A thread's message loop can only wait on its own queue, its registered descriptors, and raw file descriptors handed in by the caller. Callers that need a message wait which also ends when a kernel object is signalled cannot express that. Wanted: the queue's wait takes kernel handles and reports which one ended it, whether that handle was found abandoned, and whether the wait itself failed. The user layer should also stop keeping its own tick count and thread id, so its timestamps and thread identities match what the kernel layer reports.

Today ThreadQueue::Wait builds a pollfd list from the wake descriptor, any extraFds and the watched descriptors, then loops poll on EINTR. MillisecondsUntil returns -1 for "no deadline" and caps the wait at 0x7FFFFFFF. WaitResult reports only the indexes of ready extra descriptors and whether callbacks ran. Anything wanting to combine messages with handles has to dig a descriptor out of a kernel object, so handle semantics are lost. A wait-any that acquires the object, abandonment and a recorded error are examples. The user layer also defines its own TickCount and CurrentThreadId (from gettid), which may not match what the kernel layer's GetTickCount and GetCurrentThreadId return.

I want Wait to take a span of HANDLE and hand the wait to the kernel's combined handle-and-descriptor wait, os::kernel::WaitForHandlesAndDescriptors. I prefer that over keeping a pollfd-only loop here, because only the kernel knows how to acquire a signalled handle atomically and detect abandonment. MillisecondsUntil then returns a DWORD, with INFINITE for no deadline. WaitResult carries an optional handle index, abandoned, failed (last error set) and ranCallbacks. An outcome below WAIT_OBJECT_0 plus the handle count returns early with the index. The abandoned and failure cases and the descriptor case still have to be mapped. I also expose HasPosted and HasDueTimer so callers can tell messages from timers without calling TakeMessage.

I drop TickCount and CurrentThreadId from this header. Every caller moves to GetTickCount and GetCurrentThreadId: message posting, CallProc, Notify, RunOnOwner, PostMessageW and PostThreadMessageW so far, and GuiThread probably too. Tests should pin down these cases: a signalled handle ends the wait with its index and is acquired; an abandoned handle is flagged; no deadline waits indefinitely until something wakes the thread; a posted message still wakes a wait that has handles; and message times and thread ids agree with the kernel calls.